The relay pulser is being replaced by a timeline that carries every write to a board. The rules for pulse lengths (how a duration like 500ms, 2s or 1m is read, its limits, and the default) must remain one shared definition. The command line, MQTT and boards.conf should accept exactly what they accept today.

Today the argument parser includes relay_pulser.h for a single reason: it reads the `--for` value with `RelayPulser::parseDuration`. It rejects anything that fails with "a DURATION is 1ms to 24h, as 500ms, 2s or 1m, not '%1'". The MQTT payload parser and boards.conf also reach into `RelayPulser` for `MaxMs` and `DefaultMs`. As the pulser goes away, those length rules need a home of their own. I could hang them on the new timeline, but that would tie argument and config parsing to the device's scheduling code. A small header with just the parse function, the limits and the default keeps those parsers free of it.

Here the change is only the include and the call: `PulseLength::parse` returns an optional milliseconds value in the same way, so the `!ms` check and the usage error stay as they are. A test should pin down that `--for` still takes 500ms, 2s and 1m, accepts both ends of 1ms and 24h, refuses 0 and anything beyond, and keeps the same error text.